Private data members across the codebase are named with an `m_` prefix, while the project's naming convention is a trailing underscore. The COPY text row reader, the tunnel relay, PGValue, and several test helpers still use the old style. This makes the code read inconsistently and invites new code to copy the wrong pattern. Rename these members to the trailing-underscore form without changing any behavior.

CopyTextRow has two private members, `m_storage` and `m_fields`. `read` clears `m_fields`, grows `m_storage` to at least the line length, and unescapes into it. It records a Span per field, with length -1 marking a `\N` NULL. `field` turns a span back into a view over `m_storage`, or returns nullopt for NULL. The header's inline `size()` and the member declarations use the same names. I'm renaming them to `storage_` and `fields_` in both places at once. I'm also doing the same sweep in TunnelRelay, PGValue, EchoServer and the test Listener, so the convention lands project-wide in one pass rather than class by class.

This is purely mechanical. The resize check, the NULL test, and the returned view stay exactly as they are. The risk is missing a use, and the compiler catches that here. I'll still grep afterwards for any leftover `m_` in these classes. An `m_` name can also appear inside a comment or a lambda capture that wouldn't break the build. No new test is needed. The existing COPY row and tunnel tests should pass unchanged, and that is what confirms behavior is preserved.